Vector and flag arguments leak the host's own errors or take values that every scalar setter refuses. A lone number where a force belongs gives "cannot unpack non-iterable int object". A 0-d NumPy array fails with a bare len() error. A generator of the wrong length says "too many values to unpack". The text "1.5" is read as a number inside a vector, yet refused as a scalar. A multi-item array passed as a component flag raises NumPy's ambiguity error. Every such call should instead name the argument in the library's usual wording, and shell forces and tractions should behave the same way.

Today `vector_of` calls `refuse_text_vector` to reject str, bytes, bytearray and memoryview. It then compares `py::len` against `count` when the value has `__len__`, and otherwise hands everything to `core::unpack`. `finite_floats` passes each item through `core::float_item`, which converts the way float() does, so a numeric text inside a list is parsed. The shell's `vector3` does its own text check and calls `core::unpack(items, 3)` directly, without any length check that names the model. `flag` calls `core::truthy` without guarding it.

The vector leaks come from the paths that skip the length check or fail inside it. A lone int has no `__len__`, so it reaches `unpack`, and the host's TypeError surfaces. A 0-d array has `__len__`, but calling it raises TypeError. A generator or other iterator has no length, so a count mismatch shows up as the host's "too many/not enough values" ValueError. In `flag`, an array of several items raises on truth testing before my own message is reached. The text-in-vector case is a plain inconsistency: a scalar setter refuses "1.5", but a vector accepts it.

I'll turn `refuse_text_vector` into an unconditional `[[noreturn]] refuse_vector` that raises "<what> must be a sequence of numbers, got <value>". `vector_of` will call it for texts, memoryviews and anything that is not `py::iterable`. I'll keep the length in an optional. If `len()` throws TypeError, that is the 0-d array case and gets the refusal; any other error propagates. Around `unpack`, a ValueError means the wrong count, so I'll raise the same "needs N components in a D model" message, but give `shown(items)` since there is no length to quote. A TypeError means the value cannot be iterated, so it gets `refuse_vector`. I would rather translate errors here than pre-test every shape, because the host decides what iterates and I shouldn't second-guess that. I'll keep `unpack`'s limit of one item past the count, so an endless iterator is still refused without being drained.

In `finite_floats`, I'll reject str, bytes and bytearray items through `core::refuse_item` before calling `float_item`. That matches the scalar setters' "must hold real numbers" wording. In `flag`, I'll wrap `truthy` and turn any Exception it raises into the existing "must be True or False" message, keeping a single refusal lambda for both paths. I'll match only `PyExc_Exception`, so KeyboardInterrupt and similar are rethrown.

Elsewhere, `vector3` should simply call `vector_of` with `FemDimension.SHELL`. That gives forces and tractions the count message and the new refusals, and `refuse_text_vector` can go. In `fix()`, the `float_item` wrapping before `desk::finite_real` should be dropped, so a displacement given as text is probably no longer parsed there. Whether `finite_real` itself refuses text needs a look. Other callers of the removed helper need checking too.

Tests should cover each of these cases. A lone number, a 0-d array, a string, bytes and a memoryview each give the "must be a sequence of numbers" TypeError. A list of the wrong length gives the count message with the integer length. A generator that is one short, and one that is one long, give the count message with the shown value. An endless generator is refused without hanging. A list holding "1.5" gets the item refusal. A two-item array passed as a flag gets "must be True or False". NaN inside a vector still gets the finite-value ValueError. Shell forces should follow the same messages, naming the shell model.